The clipping test gets an empty clip by passing IntersectClipRect a rectangle whose right and bottom edges lie before its left and top edges. Inverted coordinates should probably be normalised as Windows does, not read as empty. The test needs a genuinely empty rectangle.

In the EveryKindOfDrawingStaysInsideTheClipRectangle test, the clip is first reset with SelectClipRgn(dc, nullptr), which puts it back to Rect(0, 0, 6, 3). The test then calls IntersectClipRect(dc, 2, 2, 1, 1) and expects NULLREGION. It also expects a full-canvas FillRect to leave row 0 as "......". The NULLREGION expectation only holds if an inverted rectangle is read as empty. If IntersectClipRect swaps the edges the way Windows region functions do, (2,2,1,1) becomes the one-pixel rectangle (1,1,2,2). That inverted rectangle also does not touch row 0, but the return value would no longer be NULLREGION. The test is therefore asserting behaviour I don't want the library to promise.

I would rather fix the test input than keep a special case for inverted rectangles. I'll use (2, 2, 2, 5). Left equals right, so the width is zero with the edges in normal order. That gives an empty intersection whether or not coordinates are normalised. The test then checks empty clipping without depending on edge ordering. The later SelectClipRgn reset stays as it is. Inverted rectangles probably deserve their own test once the normalisation in IntersectClipRect is checked.